When a track's channel count differs from the encoder's output layout, its loudness changes. A mono track played into a stereo stream comes out quieter, and a stereo track folded to mono does not come out as the plain average of its two channels. Mono should play at full level on every output channel, and stereo folded to mono should be the mean of left and right, so a track sounds equally loud whatever the stream's layout.

Today the setup path builds the resampler with swr_alloc_set_opts2 from the input layout to codec->ch_layout and goes straight to swr_init. No matrix is ever set, so libswresample's default rematrix decides the mix. That default probably treats mono as a centre channel spread across the outputs at a reduced gain, and its stereo-to-mono fold probably is not a plain mean, so level depends on the layout. The fix is to set an explicit matrix with swr_set_matrix, which has to happen after allocation and before swr_init. A failure to set it should fail setup with E_INVALIDARG, the same as an allocation or swr_init failure.

I only override the two cases with a clear correct answer. For mono input, every output gets gain 1. For two channels into one, each input gets 0.5. A row-major out×in matrix filled with 1/in covers both cases, with stride in. When counts match, or for any other layout such as surround downmixes, I keep the default mix instead of inventing weights. Tests should check that mono into stereo gives identical full-level samples on both channels and that stereo into mono gives the average.